The doc comment on SessionCapsule::read_all explains the keep_spans flag in a confusing way. It says every returned cell holds at least its column's tags as spans and does not mention the capsule's tags. The comment should state accurately what spans a cell carries and why a caller might turn them off.

The comment on read_all currently says that with keep_spans false the cells carry no span tags. Inside a parenthetical it then claims that every returned cell holds at least its column's tags as spans, which is why a bytes-only caller need not keep one record per cell and tag. That wording reads as if the column's tags are the only source of spans. It also buries the point about cost inside the note about the flag's effect. As I understand it, a cell carries both its capsule's tags and its column's tags, so the comment undersells the per-cell record cost.

This is documentation only. I'll keep the first sentence for what the flag does and note that the decisions and the access log are unchanged. A second sentence will name both tag sources and explain that keeping spans means one record per cell and tag, which a bytes-only caller does not need. The signature and the default of true stay as they are, so no test changes. I should still check the read path to confirm that capsule tags really become spans on each cell.